Importing a task that holds thousands of modules freezes the application. The copying and the update of the task's file list both happen in one go on the GUI thread, so the window stops repainting and cannot be moved or cancelled until the whole import is done. The import should keep the window responsive even for very large tasks. The task's entries should still end up matching the modules on disk exactly, and an import that is abandoned or fails should leave the project as it was.

Today TaskFolder::syncEntries brings a task's file entries in line with the module names on disk in two loops. It walks the entries from the last one down and removes those whose name is not in onDisk. Then it appends an entry for every name not yet listed. Both membership checks use QStringList::contains, so the work is quadratic in the number of modules, and it all runs in one hold of the GUI thread. With thousands of modules this is the stall. Moving the copy work to a worker helps, but the entries are a doral::ModuleObject that the GUI thread must change, so that part has to be cut into slices instead.

I'll put the state of syncEntries into a resumable object, TaskEntrySync. It keeps the next entry to check (m_checkAt, counting down to -1) and the next name to append (m_appendAt). Lookups go through QSets. step(budgetMs) works until the clock runs out and returns true once the entries are in line. syncEntries itself just steps with an unlimited budget, so existing callers behave as before. The list might be deleted while slices are pending, so it is held in a QPointer, and a list that goes ends the work. Between slices, nothing but the sync may change the list, or the indices go stale. For module mode the worker also needs to merge the listings of several folders, so moduleNames gets a helper, addModuleFiles, that fills a map from file name to base name.

Tests should cover a large import while the window keeps turning, a closing while placing that still leaves the task whole, and an abandoned copy that places nothing.